The panel's audio-hardware helpers are scattered. Each window keeps its own private copy of the code that reads or writes a channel's volume in dB, and the sample-rate calls sit in the device-discovery header. I want one shared home for this panel audio access, so all callers behave the same and fixes land once.

Today this file has its own writeVolume in the anonymous namespace. It sets kAudioDevicePropertyVolumeDecibels for a device, scope and element through AudioObjectSetPropertyData and ignores the returned status. Another window has a matching private readVolume, which treats a failed read or a non-finite value as 0 dB. hw_getSampleRate and hw_setSampleRateEx are declared next to the property listener code. I plan to gather all of these behind one header, PanelAudio.h, which replaces the PanelMutes.h include, rather than pulling one window's helper into another.

The shared versions must keep the current behaviour: a failed write stays silent, a failed read gives 0 dB, and a rate that is not positive and finite is not written. The discovery header should include the new header so existing sample-rate callers still build. Any other users of PanelMutes.h probably need a look. Tests should pin the 0 dB fallback on read and the rejected non-positive or non-finite rates.